On a slow or loaded desktop, the quick-access list sometimes refuses to appear. Suppose the user switches to another application and presses the shortcut right away. The report that the program lost the focus to that application can arrive after the list has already been shown. The list treats it as a fresh loss and hides at once, so the shortcut seems to do nothing. I want the list to stay up and take the focus in that case. Once it has really held the focus, a click elsewhere should still hide it as it does today.

Today the quick list window hides as soon as the application state goes anything other than active while it is visible. That fails when the loss-of-focus report arrives late. Qt's X11 backend waits 100 ms for the focus to come back before reporting it, and a stalled window manager stretches that delay further. A loss that happened before the show can therefore be delivered after showWindow. The window takes it as a new loss and hides. The window has not yet received the focus it asked for, so the report cannot be about it.

My fix is a bounded wait. On each show, the window starts a one-shot timer of kFocusWait through the platform Scheduler. The timer is cancelled in changeEvent when an ActivationChange leaves the window active. While the timer is pending, an inactive report is logged with "the list waits for the focus" and ignored. I keep the latest application state so the timer can hide the window when it fires, if the program is still inactive. That covers a desktop that refuses the focus entirely. I considered ignoring losses until the first ActivationChange. Without a bound, a refused activation would leave the list stuck on screen, so I rejected it. Using the Scheduler instead of a QTimer makes the wait testable with the fake clock. When no scheduler is set, the window keeps the old behaviour and hides on any loss.

There are edge cases. A show while the list is already visible, right after the focus moved away, must restart the wait, so waitForTheFocus cancels any pending timer before scheduling a new one. The existing unit test that emits ApplicationInactive right after showWindow now needs the popover to be active first. The window registry has to hand the window the platform scheduler.

For the end-to-end test, I stop the window manager with SIGSTOP and move the focus with xdotool. Then I press the shortcut and wait for either the log line or a hidden list. After resuming the window manager with SIGCONT, the list must be the active window. A click on the other window must still hide it. The unit test should pin the delayed-loss case, the re-show case, and the kFocusWait expiry using clock.advance.